Parsing a DKIM tag list costs more than it needs to for ordinary signatures. Every list, however short, builds a name table just to catch repeated tag names. Typical signatures carry about a dozen tags, and a linear comparison is cheaper for that few. Lists with many tags from a sender must still be read in linear time, and duplicates must still be rejected exactly as they are today.

At present the TagList constructor creates a NameTable on every call. It adds each well-formed tag's name to that table and keeps the tag only if the name is new. Otherwise the tag goes to the rejecting branch. The table is paid for even when a list has only a few tags, where a plain scan with find would be quicker. Dropping the table altogether is not an option, because find compares the name against every stored tag, and a list with thousands of tags would then take quadratic time.

My plan is to add a private helper, firstOf, that reports whether no stored tag already has the given name. Below 16 stored tags it calls find. Once there are 16 or more, it creates the table on first use, fills it with the names already in tags_, and from then on uses the table's add. The constructor holds a unique_ptr that stays null until the table is needed, and the header needs <memory> and the name_table include. The threshold is chosen to match InlineBuffer<Tag, 16>. Duplicates must behave the same whether they are found by the scan or by the table, so the table must use the same case rule as sameText. I still need to check that NameTable(false) compares the way sameText does. I also plan to remove withoutFoldingSpace, which seems to have no callers left; I will confirm that first. Tests should cover a duplicate on each side of the threshold, including one that appears just as the table is first built, and a long list should parse in linear time.